The response dispatcher formats the "提取數據成功" and "提取時間…" status texts itself, using the system locale, and the tests compare those exact strings. That ties response handling to presentation and locale. The tests also reach into the link's raw USB watchdog counters. The dispatcher should report only when a measurement was taken and leave the wording to the UI. The USB idle and reopen counting should sit behind a small object with a clear interface, so the tests check behaviour rather than raw fields.

Today onMeasurement stores the answer and emits measurementStored. It then emits mainStatusChanged twice: panel 0 gets "提取數據成功", and panel 4 gets the text from measurementTimeText. That helper takes the system QLocale, strips the time-zone 't' from the long time format, and joins the short date and the time. Because of this, the single-test case checks string contents that depend on the desktop's locale. I want the dispatcher to emit a measured signal with the QDateTime, and whoever owns the status bar can format it. The test rig then records each timestamp in measuredAt. The test asserts exactly one entry, within five seconds of now, using std::abs on secsTo, so it needs cstdlib. Whoever shows the status text probably has to connect to measured now, and that still needs a look.

The watchdog state is two bare ints, UsbIdleTicks and UsbReopenTicks. finishWait and MeasurementControl::startRun both zero them by hand, and the tests poke them directly. I'll gather them into a UsbWatch with noteActivity(), tick(bool), idleTicks() and reopenTicks(). Call sites then say "activity happened" instead of clearing two fields that must stay in step.

In the USB dispatcher test I can no longer set the counters to 7 and 12. Instead I call tick(false) seven times, which puts real idle time on the clock. After the answer is stored, both getters must read 0 again, and progress must still be {0, 100}. The connection tests change the same way: they call noteActivity() and read reopenTicks().